In the Adjust Lists window, pressing Return while editing presses Cancel and throws the edits away. Return should confirm with Ok, and Escape should stay on Cancel. The window's text fields also can't use the Edit menu's commands, because the window shows no menu bar. It should show the application menu bar, as the other editing windows are getting, and its size limits should still leave the full design area for the controls.

Right now Window_AdjustLists::CreateControls makes PB_Cancel both the default button and the cancel button. So Return and Escape both go to PB_Cancel_Action, and a user who types into a list and presses Return loses the work. I'll keep setCancelButton on Cancel so Escape still discards. I'll move setDefaultButton to the Ok button, after its clicked handler is connected, so Return runs PB_Ok_Action. Preferences and Sequences are getting the same correction, so the windows should act alike.

For the Edit menu, I'll install the shared menu bar in Layout through MenuBar1()->installOn(this), the way the other editing windows do it. I also need the QMenuBar include so I can call menuBar(). The menu bar takes vertical space, but the design size is 720 by 350 and the controls sit at fixed positions with locks. If I keep the old minimum of 720 by 350 and maximum of 800 by 600, the bar would eat into that space and the bottom controls could get clipped at the minimum. So I'll add menuBar()->sizeHint().height() to both heights and leave the widths alone. I'll use the size hint rather than a fixed number because the bar's height depends on the platform. On a platform where the bar is global and not inside the window, the hint may count space the window doesn't use, which probably only means a few extra pixels.

To test, I'd check that the default button is Ok, that Escape maps to Cancel, and that the minimum height equals 350 plus the bar height.